After the data clearing with "keep balances", partner balances are carried from a rule that differs from the one the partner list and the receivable/payable reports use. The carry-over adds the opening-balance entries (audited or not) to the positive-type ledger rows, while other partner figures rely on the money ledger, so a kept balance can differ from what the reports showed before the clearing. Every partner figure, the carried balance included, should follow one balance rule so that a kept balance reads the same afterwards.

Today carryPartners builds each partner's balance from three sources: the sums of ACCOUNTBALANCE in DEIM_SHOUDRECEVEINI and of ACCOUNTSUM in DEIM_OUGHTPAYINI, plus RecePayLog rows with BillType > 0. The ledger rows that an opening balance's audit writes carry negative bill types and are skipped, because the opening table already counts them. The partner list's balanceExpressions used this same rule. It is being replaced by a single shared rule, report::partnerBalanceSql, and per its description that rule counts every row of the money ledger, the audited openings' rows among them. The clearing needs to match it. I change carryPartners to total ReceMoney and PayMoney from RecePayLog with no filter, grouped by TradeID. I want one source, the ledger, rather than keeping the opening tables as a second input that could drift from the reports.

The edge case is an opening balance that is entered but never audited. It has no ledger row, so under the new rule it no longer counts toward the carried balance. That fits "audited openings only", and it is a real change in behaviour.

The existing test for the keep flags seeds the partner's receivable opening with AUDIT 0 and no ledger row, so under the new rule its 100 would be lost. I mark that opening as audited and add the ledger row the audit would write: bill type -2, BillID 901, dated 1900-01-01, ReceMoney 100. This mirrors the account opening, which is already written as an audited row of type -1. The test should still show the kept receivable as 100 + 50 and the payable as 30 after the clearing.